The installed-games functions still use capitalized names: LookupInstalledGame, ReadInstalledIcon, InstalledGameKey, ParseInstalledVersion and MatchUninstallEntry. So do some member functions around them, such as InstalledGames::GameFolder, FindUninstaller and Prefetch, and SetupInstaller's InstallGame, UninstallGame and Busy. The rest of the Qt code uses lower camel case, so callers and tests switch between two styles. These functions should follow the project's lower-camel-case convention, with their behaviour unchanged, and every caller and test should be updated to match. The test for installed-game lookup should keep covering the same behaviour under the new names.

The registry lookup for an installed game reads "Software\\Tavrn\\InstalledGame\\<id>". It returns the "GamePath" value and overwrites the caller's version only when "Version" parses as a number. The icon reader reports whether the key opened, along with the icon path and version. All of these are free functions named in upper camel case. The internal templates behind them are already lowercase, lookup and readIcon, so the file mixes two styles.

This is a rename and nothing more. Renaming the public functions to lookupInstalledGame and readInstalledIcon would make them collide in spirit with the templates lookup and readIcon. Overloads would probably still resolve, because the parameter types differ. Even so, a wrapper named lookupInstalledGame calling a template named lookup reads poorly, and any future change to the templates' signatures could make an unqualified call ambiguous. I will give the templates an "In" suffix, lookupIn and readIconIn, to mark them as the source-generic implementations. That seems cleaner than putting them in another namespace. The anonymous namespace already holds them, and a suffix is the smallest clear change.

The same convention applies to InstalledGameKey, ParseInstalledVersion and MatchUninstallEntry in the header. It also applies to InstalledGames::Prefetch, GameFolder and FindUninstaller, and to the WineRegistryFile statics Prefetch and Cached. IsWindowsDrivePath changes too, as do SetupInstaller's InstallGame, UninstallGame and Busy, and the download view's IsFinished and SetupPath. Each definition, declaration and call site has to move together, including any I have not yet opened. A project-wide search for the old names is the check, and I still need to look at the UI code that calls these functions.

The edge cases stay as they are, and I want the tests to keep stating them. A missing key gives an empty path and leaves the version at the caller's value. The registry is read fresh on every call, because a setup program can write the key while the client runs. A deleted "Version" value leaves the caller's 0 in place while the path still resolves. After the whole key is deleted, the icon reader's keyOpened is false. The icon's installed version starts from 0 rather than from the caller's value.

In the installed-games test file, only the call sites change: lookup, readAfreshEachTime and toolRoundTrip now call lookupInstalledGame and readInstalledIcon. The assertions stay identical, which is the point: the same expectations hold under the new names. The setup-installer tests get the same treatment for installGame, uninstallGame, busy, gameFolder and findUninstaller. If everything compiles and these tests pass with unchanged assertions, the rename has not altered behaviour.